The emulated flash device can fail a command only before the command runs. It can refuse the command, time out, or drop off the bus. Real devices can also carry a write out and then lose the answer, or lose power partway through a block. Without those cases, tests cannot check how a PSF 1.4 write-back recovers when the host cannot tell what the flash now holds. The emulator should be able to inject these faults.

Today `failCommand` arms a countdown, and when it reaches zero `executeIn` calls `injectFault(logged, m_fault)` in place of `dispatch`. Every fault therefore skips the command entirely. Also, `disconnected` is derived from `m_fault == Fault::Disconnect`, so only that one kind counts as leaving the bus. I want three more kinds. `TimeoutAfterDone` runs the command and then reports a timeout. `DisconnectAfterDone` runs it and then drops off the bus with ENODEV. `CutWrite` programs only the first bytes of the write before dropping off. `injectFault` needs the request so it can call `dispatch` itself. `executeIn` should compute `disconnected` from `!m_present` rather than listing fault kinds, so the presence listener fires for every fault that unplugs.

For the cut, I would rather not copy a partial buffer or add a separate write path. A limit member, `m_programLimit`, that `writeArea` consults is simpler. It is negative by default, meaning all bytes, and it is set only around that one `dispatch`. `writeArea` still checks erase-before-write on the whole area and still reports `good(area.transferSize)`. That answer is thrown away anyway, because the device goes missing. A public `cutWrite(n, bytes)` arms it, with the byte count clamped at zero. The edge cases are a cut at 0 bytes, where nothing reaches the flash, and a limit larger than the transfer, which the `min` caps.

The test should pin down four things for each fault kind: the timeout and ENODEV flags, presence afterwards, the presence listener firing exactly once when the device leaves, and exactly which bytes of the block reach the flash, with no other block touched.